Typing a number with more decimals than a numeric field holds is refused today. For example, 12.345 into a price field with two decimals is rejected, even though the user plainly means 12.35. Such input should be accepted and rounded to the field's decimals, half away from zero, the way the number would be rounded on paper. A value should be refused only when it still does not fit before the decimal point after rounding.

Right now the validation in setFieldText treats extra decimals like any other overflow. "12.345" into PRICE, an N(6,2) field, throws, and nothing is written. The existing case table in the validation test records that as a failure. I want it to count as valid input that gets rounded, so that entry flips to accepted. "1234.5" stays refused because it has too many integer digits.

The rounding has to work on the typed decimal digits, not on a double. Values like 12.345 and 1.005 have no exact binary form and would round down through floating point, but the user expects 12.35 and 1.01. Half away from zero also fixes the sign cases: -12.345 becomes -12.35 and -0.999 becomes -1.00. A carry can run through every digit, so 9.995 becomes 10.00. A leading point such as ".125" should come out as 0.13, and the comma form "1,005" should round the same way as the dotted one. The width check must come after rounding. "999.994" fits as 999.99, but "999.995" carries to 1000.00, which is seven characters in a six-wide field, so it must still throw Error and leave the record untouched.

A new test should post each of these inputs and compare displayText against the stored text. It should then check that the carry overflow throws, and cancel the edit afterwards. I still need to look at whether other numeric kinds, or import paths that share this parser, should get the same rounding.